The configuration window's Ra and Ma value boxes are only checked for key filtering and commit-on-Enter with small values. Nothing confirms that they accept the full range the window allows. That range is up to ten times Re for Ra and three times Mms for Ma, of either sign. The values must be typed with either decimal separator. Without such a check, a box could refuse a key, show the value cut off, or commit a different number. Users then lose values near the limits silently. A test is wanted that pins this down, alongside similar coverage for the other number boxes.

The existing test for the configuration widget types into the Ra box, presses Enter and checks the clipboard copy. It never tries long or negative values, and it never touches the Ma box, which the widget does not expose yet. The window's limits depend on the speaker: ten times Re for Ra and three times Mms for Ma. So the largest acceptable value has to be computed from the session's ParameterSingle values, not hardcoded. I round the limit down to two decimals with std::floor and format it with a '.' separator. The shared helper then substitutes each locale's separator.

I want a helper shared with the panel, preferences and tool-window tests. It types a value over the selected text in each separator and checks several things: the text equals what was typed, no refusal mark appears, and the text fits inside the box with margin. It then calls a commit callback, so each window can check its own way of committing. This is better than extending ExpectNumberTypingCases, which tests per-key filtering cases rather than whole values across a range. The helper goes in the number-typing support header. For the configuration window, the callback presses Return. It then checks that SlotSingle for Ra or Ma float-equals the parsed typed value, and that OkPending is false after the commit.

The cases are small, mid and negative values plus the largest value and its negative. That covers the sign handling and the widest text. The widget needs a MaBox accessor next to RaBox, and the test file needs cmath, string and vector plus the support header. One edge case: the largest value rounded down must still fall inside the limit, and its negative must too. Using floor keeps it inside.